Screenshot scenes sometimes need to capture the screen at a moment when a nested loop is running, such as an open menu's. Today only the NC-menu scene can do this, through its own one-off timer and global. Any scene should be able to ask for "keep the screen this many milliseconds from now", using a shared helper.

Right now the NC-menu scene keeps a file-local GDesktop pointer and its own KeepScreenNow timer callback. It sets the pointer, arms a SetTimer for 150 ms, and clears the pointer after Settle returns. The timer fires inside the menu's modal loop, so KeepScreen catches the open menu. The plumbing is private to that scene, so the next scene that wants the same trick would have to copy it. I'm moving it next to KeepScreen as KeepScreenAfter(desktop, ms) and declaring it in the header with a short comment. The callback kills its own timer, keeps the screen if a desktop is set, and then clears the pointer itself. Callers no longer have to reset it after settling.

There is one pointer, so a second call before the first timer fires redirects that pending capture to the new desktop, and the second timer then finds the pointer empty. That is fine for one request per scene. The NC-menu scene now makes a single call. A test should confirm that the kept screen shows the open menu and not the state after ESC.